A shader pair that crashes the graphics driver when compiled takes the whole host down with the plug-in. Every new shader pair should be tried in a separate process before the plug-in's own context compiles it, and that process should be ready when the plug-in loads.

Both GlobalData constructors create or take the GL context and register with the host. The first calls glContext.initGLEW() and ignores the result. The second switches into the CGL context once, inside the try, only to prove the context usable. Shaders are then compiled directly in the plug-in's context when prepareGraph builds a pbGraph. I am adding a probe::ShaderProbe member and handing a probe::ProbedFile gate to pbGraph, so each pair goes to the probe first. The probe's process should start at load, with the context, so the first graph does not pay its launch cost.

I start it only where the context is known to work. In the first constructor that means only when initGLEW() succeeds. In the second it means inside the SetCGLContext scope, within the try. If startEarly throws there, the existing catch still deletes the context before the host gets the block back. I still need to check how the gate behaves when the probe was never started, and whether startEarly can throw at all.

Tests should pin down three things. The probe starts only when the context is usable. Every shader pair of a file reaches the probe before the local compile. A failing context never leaks the CGL context.